The CLI `read` tests repeat the reader's refusal messages one by one: empty file, cut-short file, data chunk past the end, zero channels, sample rate out of range, compressed format. Each is exact text the reader owns, so rewording any of them breaks the CLI tests as well as the reader's. The CLI tests should check only what the CLI adds: that a reader refusal reaches the user in the reader's own words, and that file-system failures are reported as the system words them. The streaming refusal tests should keep their out-of-range sample rate case.

`BadRecordingsAreRefusedWithTheirReason` runs `read --out` over a table of bad recordings and checks each reason. Most of those rows exercise the WAV reader's validation, not the CLI. The empty, cut, short, mute, slow and ADPCM cases restate messages the reader produces. The short case even rebuilds a byte count from `Good.size()` and offsets into the header. So any change to the reader's wording or header layout forces a matching edit here. That coupling buys nothing, because the CLI only passes the reason through.

I want to keep one reader refusal, `text.wav` with "not a WAV file (no RIFF/WAVE header)", to prove the pass-through works. I also keep the two system failures: `folder.wav` made as a directory, giving "Is a directory", and `missing.wav`, giving "No such file or directory". Those are the CLI's own business, because it opens the file. I'll put a short comment on the table saying why only these remain: the reader's refusals are checked in the reader's tests, and the file's failures appear as the system reports them. Before dropping the other rows I still need to confirm that the reader's tests really cover each of those messages. Trimming the table should not mean losing coverage.

With `empty.wav` gone, the special case in the write condition has nothing left to serve. The rule becomes simply "write the bytes if there are any". The folder and missing rows have empty bytes and stay unwritten, which is what they need.

The `WaveWithFormat` helper then has a single user left, the slow-rate row in `BadStreamsAreRefusedWithTheirReason`. I'd rather build that stream inline, the same way `DataFirst` is built just above it. That means a `RiffHeader(0)`, a "fmt " chunk from `PcmFormatRecord(1, 4000, 4000, 1, 8)`, then a small "data" chunk. A zero RIFF size is what `DataFirst` already uses for the stream path, so the stream reader probably doesn't rely on that field. Writing it this way also drops the size arithmetic that only the file path cared about. The expected reason stays "sample rate 4000 Hz is outside 8000 to 192000 Hz". In the stream context that message matters, because it shows format checks apply to piped input too.

The tests should then pin down a few things. For a file, one reader refusal is relayed verbatim, a directory is refused with the system's reason, and a missing file is refused with the system's reason. For a stream, four cases are refused with their reasons: an empty stream, a non-WAV stream, data before the format chunk, and an out-of-range rate. Nothing else in the file should need to change for this.